A search on stock over a large family table is slow. Each catalogue row read splits its block designation and converts strings for the engine, even for rows that are rejected. That cost adds up across thousands of rows. The search should get faster while the displayed material word and the block text of the accepted row stay exactly as they are today.

Right now LireLigneMontage calls SeparerEntrevous on every row it reads, which writes materiau and resteEntrevous. On the query side, RequeteMontages::suivante converts the block and joist designations to std::string for every row. The engine does not read the block text, and it only reads the joist text, which consecutive rows often share. So the query side will clear entrevous and convert the joist designation only when it changes. That means the block split and the engine's entrevous string are only needed for the row the search accepts, so I move them into a Separer step that runs only when acceptee is true.

The subtle part is materiau. SeparerEntrevous probably writes materiau only when the designation contains a material word, so today its value is the word from the last such row read, not necessarily the accepted row. To keep that, LireLigneMontage remembers m_dernierAvecMot, the last designation containing MotBeton, MotPolyst or MotTCI. Separer splits that one first, then splits the accepted row, and rewrites ligne.ligne.entrevous. A test should accept a row without a material word after a row with one, check that materiau is unchanged, and run the 10 000-row stock benchmark.